The test data memory only holds the ring from memoryStart to memoryEnd, so reads below the ring start come back empty. Tests need to read any address from 0 up to the memory end, as on real hardware. They also need a way to model a memory that was never written.

Right now dataMemory is sized end - start + 1. LogRecords and ReadDataMemory offset every index by memoryStart. ReadDataMemory returns empty whenever the span dips below memoryStart or goes past memoryEnd. That means a read reaching into the area before the ring's start can't be modelled at all, even though the device addresses the whole memory from 0. Adding a flag to extend reads past the ring would leave two addressing schemes in play. Instead I'll address the vector directly from 0 to memoryEnd. ClearDataMemory assigns end + 1 bytes of 0xFF. Writes and reads use the raw address. The ring stays memoryStart to memoryEnd, and only the wrap logic uses it. ReadDataMemory's bound becomes the vector size and 0 rather than the ring.

I also want a helper that fills the memory from 0 to memoryEnd with the low byte of each address. That gives a recognisable "never written" pattern, so a test can tell exactly which addresses a read returned. The comment on LoggerState's dataMemory needs to say it is addressed from 0 to memoryEnd, and the ReadDataMemory comment needs to say "memory" instead of "ring". Tests should pin down a read below memoryStart returning the patterned bytes. They should also cover a read at memoryEnd, and empty results for address - length + 1 < 0 and for addresses at or past the vector size. Callers that still subtract memoryStart probably need a look.